When a database read fails in the turnover report (Ciro Raporları), the user gets an ordinary warning box with the context line and the raw database text stuck on. It looks the same as any minor validation warning. It does not say that the database could not be reached or refused the operation, and it does not say that the program stays open and sales data is kept. The report should show the same clearly worded database-error dialog as the rest of the application. It should also not present an out-of-memory condition as a database fault.

Today TCiroRapor reports read failures in three places, all with Mesaj::uyari and "Satış satırları okunamadı..\n\n" plus the error text. The first is the model's okumaHatasi signal. The second is the DbError catch in yukle. The third is excelYaz, where the DbError text is placed in `hata` and then shown through the same uyari path used for export failures. Mesaj now has veritabaniHatasi, which wraps the detail in a standard explanation and shows it as Critical. Its DbError overload also handles isOutOfMemory separately, so the report should use it everywhere. For the signal I only have a QString, so I use the string overload. For the two catch sites I pass the DbError itself, so the out-of-memory case is handled correctly.

In excelYaz I can't just keep writing into `hata`, because that would send a database fault to uyari as if it were a file-writing problem. So in the catch I restore the override cursor first, then show the database dialog and return false. Restoring first keeps the busy cursor from staying over a modal box, and it matches what the setup form does. The ordinary SheetExport failure path stays on uyari. A test should check that a DbError during export returns false, restores the cursor exactly once, and does not also show the generic warning.